The light layer's screen composite has no test showing that it reproduces its render target faithfully. The existing pixel tests use plain white pictures and check only a few colours, so a blurred composite, a half-texel offset, or the wrong filtering would all go unnoticed. I want a pixel test that pins this down. With the target lying texel on pixel over the screen, the composite should give exactly the pixels of the whole target drawn as one quad under the renderer's own filtering and the same blending. This matters because other one-to-one drawing paths are being held to the same standard.

Today the screen-effect fixture writes two white, opaque pictures: one for the light and one for the bolt. The light-layer test shines a white light through a dark ambient and checks a handful of points with a tolerance of 2. Uniform white texels look the same however they are sampled, so none of this tells me whether `Composite` samples the target point-wise where texels meet pixel centres. That is the property I want to hold, as it is for sprites in the picture tests, where a one-to-one sprite must match the same quad drawn with the renderer's filtering.

So I need a picture with structure. I will generate a 64×64 glow whose alpha, red and green vary per texel over a fixed blue, with alpha rising across x and a product term in green. Any neighbour blending or shift then shows up as a changed pixel. I will use it for two lights at off-round positions with different tints, and pick a non-grey ambient, so that every channel of the target carries information.

For the reference I will not reimplement the composite's sampling in the test; I will draw through the renderer. The layer is created at 1024×1024. On a 1024×768 screen a full-screen quad with UVs from (0,0) to (1, 0.75) puts each texel on one pixel. I turn on `SetTextureFiltering(true)`, bind `layer.GetTarget()`, disable alpha test, and use DestColor/SrcColor blending with a 0x80808080 vertex colour. That is probably what `Composite` sets up, but I still need to check it against the layer's code, because the comparison only means something if the blend matches. Binding the target and using the `Graphics` render-state enums need the graphics and image-cache headers in the test.

The comparison is exact: I count the differing pixels over the whole read-back and expect zero. Because the two frames differ only in who issues the draw, any mismatch comes from sampling or coordinates, not from driver rounding.

A trivially black or uniform result would pass that comparison vacuously, so I also assert that a pixel near the first light differs from one in the dark corner. At(321, 362) sits near the first light, since 0.3137 × 1024 and 0.4711 × 768 land close to it, while At(100, 100) lies in the ambient.